The settings-file reader guesses when hex data is malformed. A line cut off mid-byte, such as `hex:01,02,0`, or a piece with too many digits, such as `002`, is read as some value. It should be refused and reported like any other bad line. The report should say which byte is wrong, not just echo the start of the line. A `.reg` file saved as big-endian UTF-16 with its byte-order mark should also read correctly, and hex payloads in it should still be taken as little-endian. This matters because a half-written settings file should never quietly turn into different settings.

At present `ParseHexBytes` splits the data on commas, trims each piece and calls `ParseHexNumber(piece, 2, byte)`. The only length limit is the two-digit maximum. A single digit therefore passes, so a last byte cut in half becomes a plausible byte. A three-digit piece like `002` probably passes too, since leading zeros may not count against the limit. That is the case the new tests need to settle. When parsing does fail, `ReadValueLine` files a fault whose message is "value data that cannot be read:" plus the first 40 characters of the data. That tells the user nothing about where inside a long hex run the damage is.

I want `ParseHexBytes` to require exactly two characters per piece before parsing. Regedit always writes bytes as two digits, so any other length means the line was cut short or mangled, and guessing its value would be wrong. I also want it to return a `Status` that names the piece's position and shows up to 8 characters of it. `ReadData` and `ReadHexData` then return `Status` too, and `ReadValueLine` passes `read.description()` into `Fault`. I could keep the bool return and format the message in the caller. But only the parser knows which byte failed, so the reason should travel with the failure.

Some edge cases must not regress. A trailing empty piece after the last comma is still allowed, and so is empty hex data. Continuation lines still need to join before splitting. A rejected value must leave no entry behind, while its neighbours on the same key are still kept.

In the existing mixed-fault test, I add a "cut" line and a "wide" line after "kept". The expected fault lines go from {2, 5, 6, 7, 9, 11} to also include 13 and 14. The seventh fault's message must contain `byte 3 is "0"`, and neither value may appear in the tree. For byte order, the new test builds UTF-16 LE text, swaps each pair of bytes and adds a leading FE FF. The text has a non-ASCII letter and a surrogate-pair emoji, so surrogate handling is exercised in the swapped order. It also has a `hex(2)` value, whose bytes must decode as little-endian "%TMP%" whatever the file's own order. The test expects no faults. I still need to check that `DecodeRegFileBytes` recognises the big-endian mark. It may only handle the UTF-8 and little-endian ones today.

Other things move with this. The registry store's report of a malformed file should probably list the failing lines, name the file and say where the `.malformed` copy went. The host tool should probably say this once per command. Those are covered in the other tests. The `IsValidUtf8` checks in `RegTextTest` go away here, probably because that helper moves into a shared `base/utf8.h`. Its tests should go with it, so I need to confirm they exist there rather than being lost.